After deleting measures, the document's cursor can still point at a measure, staff or block that has just been removed. This happens whether the measures are deleted from the whole system or from a single staff, and also when the delete fails partway. Later navigation or editing then works on objects that no longer exist. After any measure deletion, success or failure, the cursor should only name what the score still holds.

In DeleteMeasure, each staff's RemoveMeas runs first. If it returns a negative count, DropStaleSelRects is called and the function returns -2, but the cursor fields are left as they were. On success the function calls JumpToMeas with first, or with count - 1 when first is past the end. When no measure remains to jump to, JumpToMeas probably returns -1 without touching the cursor, so the cursor keeps pointing at what was deleted. DeleteMeasOnStaff has the same gaps. It can return early when AddMeas on the target fails, and on success it rebuilds the target's measures without ever checking the cursor. The other structure commands (deleting staves, hiding staves, dealing blocks, deleting pages, UpdatePage) now end with the shared DropStaleCursor check. I'll use that same check here rather than patching m_pCurMeas by hand, so every path is judged the same way.

The call has to come after JumpToMeas so it checks the final position, and it has to be on every exit that follows a mutation. DeleteMeasOnStaff's early return when removed < 0 stays as it is. Tests should delete all measures and check that the cursor is null or -1. They should also delete the measure the cursor is on, and cover a forced failure in AddMeas.